Pre-created items go straight into the register, one at a time, and no single step takes them all back. Creating a batch of pre-created items should be one undoable step in the Edit menu, like the other item changes, so a mistaken count can be reverted at once.

Today `PrecreatedItems::Make` builds each item and calls `collection.Add(item)` inside the loop. It also reads `collection.LastSerialNumber() + 1` afresh on every pass, so each serial number depends on the previous item already being in the collection. Because the function adds the items itself, the caller cannot hand them to an undo command as one step. I want `Make` to only build the items and return them. The caller then passes the vector to `MainWindow::AddItemsUndoable`, which pushes an `AddItemsCommand` or, for a read-only register, deletes the items and warns.

Since nothing is added during the loop, I take `first = LastSerialNumber() + 1` once and give item i the serial `first + i`. That keeps the serials consecutive, as before. I reserve `max(count, 0)` so a negative count gives no bad size. The callers of `Make` still need a look, because they must now add the returned items themselves. A test should check that the collection is unchanged after `Make`, that the serials are consecutive from the last one, and that the vector is empty for zero or negative counts.